The component registry source drifts from the project's formatting conventions. One function body is crammed onto a single line. One constructor signature is wrapped although it fits within the line limit. Both should be reformatted to match the configured style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Two spots in the registry file don't match what the formatter produces. ComponentRegistry::Key is a one-liner that just returns ToLowerAscii(name), but it has its body on the same line as the signature. The ScopedComponentRegistration constructor splits its two parameters, name and factory, across two lines even though the full signature fits on one line under the configured column limit. This is probably an older format setting, or hand edits made before the formatter was enforced. Nothing about the logic is wrong. Key still lowercases and the constructor still captures the previous factory before registering the new one.

I'll run the project's formatter over the file rather than hand-tweak, so the result matches whatever the style config dictates: short function bodies expanded, the constructor signature joined onto one line. The initializer list and body stay as they are. No tests need changing. The existing registry tests just need to keep passing, and the formatter's check mode should report this file clean.